Opening the first web window makes the main window lose its maximised state and flicker. Windows tied to the main window, such as the palette, are left behind. The first web page should open inside the existing main window and leave it as it was. Starting the program without a web window should still not load the OpenGL driver.

The web-engine plugin makes a QWebEngineView, and that widget draws its page through a Qt Quick scene. By default that scene is drawn with OpenGL. On X11, once such a widget enters a window, that window has to flush through OpenGL, which needs a different kind of native window. So the first time a page view joins the main window, its native window is destroyed and made again. That drops the maximised state, flickers, and leaves windows like the palette attached to the old native window. One option is to make every window OpenGL-ready from the start, but then every start loads the OpenGL driver and paints through it, which the shared-context code elsewhere is already trying to avoid.

I'll set the graphics API to QSGRendererInterface::Software in the WebEnginePlugin constructor instead. That way the page is painted into the widgets' own painting. It has to run before the first view is made, while the engine is starting, so the constructor is the right place. The web engine still requires the global share context or it ends the program at its start. So the shareOpenGLContexts comment should be updated to say that, and the context still has to be created even though pages no longer draw with OpenGL.